Tidy up the symbol-instance field tests. This file has its own little helper for building a symbol attribute field, and another symbol test file has an identical one under a different name. The two copies can drift apart and confuse readers. Every test also builds its symbol definition with a run of one-field-per-line assignments, which buries what each case is about. The tests should share one way of making attribute fields and state each definition compactly, with every test still checking exactly what it checks today.

Right now the anonymous namespace in this test file defines `Attr(name, defaultValue, ft)`. It returns a `CSymbolField` with `NAME` and `DEFAULT` converted from UTF-8 and `FT` set to the given show type. Another symbol test file defines `Attribute(name, value, showType)`, and its body is the same. Both files already work with the same kind of `Definition` and `AddDefinition` setup, and the tests here derive from `method_test::MethodTest`. The method-test support header is the obvious place for one shared copy. I'll keep the name `Attribute` as `method_test::Attribute`, because its parameter name `showType` reads better than `ft`. Then both files drop their local copies and add a using-declaration, so call sites stay short.

The second problem is readability. Almost every test opens with something like "Definition def; def.name = ...; def.prefix = ...; def.ppp = ...; def.pins = ...". Most of these are two to four trivial lines. Designated initializers such as `Definition quad{.name = "7400", .ppp = 4, .pins = PinsPerPart(4)}` put the whole setup on one line, where it can be read at a glance. Helper functions per shape, like a "multi-part definition" helper, would hide which fields matter. A builder would be more machinery than a plain test struct needs.

There are constraints. Designated initializers need `Definition` to stay an aggregate, and they need C++20 enabled for the test target. The designators must also follow member declaration order. From the combinations I want, that order must be name, prefix, nameType, refType, then ppp, perPart, pins and attributes, in that sequence. I need to confirm this against the struct. Any member I leave out is initialized from its default member initializer. That matches what `Definition def;` gives only if every member has a default member initializer. A member with no initializer and no designator would end up value-initialized (zeroed) rather than indeterminate, which is harmless, but the defaults still deserve a look.

I won't force the new style everywhere. If an attribute list is long, I'll initialize the scalar fields with designators and assign `attributes` afterwards to keep lines within width, as with the LM358 definition and `oldDef`/`newDef`. A few tests, such as the text-search and layout ones, can stay as plain assignments. Where `perPart` is built by copying `shared` and then overriding `name` and `perPart`, the copy-then-modify form states the intent best, so I'll leave it.

The PinAt, PinsPerPart, Place and Str helpers stay as they are. The other file's `SetDrawing` and pin helpers don't change beyond losing the duplicate `Attribute`. The support header must declare `Attribute` where both test files can reach it, with whatever wx string includes it needs.

No new tests are needed. The point is that every existing case compiles and passes unchanged: same field names, defaults and show types, and the same definition names, prefixes, part counts, per-part flags and pins. I'll check that each translated initializer carries exactly the values the assignments set. Examples are "D" plus the serial number with the case's prefix, and `{{60, 75, 0}}` versus `{{60, 90, 0}}` for old and new pins. A slip there would quietly change what a test checks, so that comparison is where I'll be most careful.